Every GUI test class that needs a fixture question bank repeats the same setup and teardown. Each one keeps its own bank, database connection and message recorder, points the program folder at the bank, and in cleanup deletes all windows and then resets everything in a fixed order. The browse tests, practice tests, review tests and question search tests all copy this by hand. A change to this sequence has to be made in every copy, and the copies can drift. Tests should only say how their bank is filled and get the rest from one shared place.

Today the browse test class holds three unique_ptr members: a FixtureBank, a Tado and a MessageRecorder. In init it builds the bank, calls fillStandard, adds a one-question category 4 offered to no licence group, calls AppPaths::SetProgramFolderForTests with the bank folder, and then creates the recorder and the Tado. In cleanup it calls DeleteAllWindows and resets ado, messages and bank in that order. The practice, review and search tests hold the same members with nearly the same bodies. The review test even has its own useBank helper that takes a member-function pointer. None of this is specific to browsing, so it belongs in one shared support piece. That piece also takes over the AppPaths and F_ado includes.

I'll make a small base, BankWorld, that the test classes inherit privately next to QObject. StartBank takes a callable that fills a FixtureBank. Passing &FixtureBank::fillStandard covers the common case, and a lambda covers tests like this one that add extra rows. StopBank does the teardown. I prefer a fill callback over separate steps, because the bank has to be filled before the folder is pointed at it and before Tado opens it. The base can keep that order fixed, so no caller can get it wrong. A plain helper function returning a struct would still leave every class with a member to declare. I keep inheriting from QObject first so moc still works. The base is not a QObject, so it adds no slots that QtTest would pick up as tests.

StopBank must keep today's order: close the windows first, then drop the connection before the bank folder goes away. The extra question 31 in category 4 must stay exactly as it is. That includes its answer "B" and its four options, since the browse cases depend on it. The existing tests themselves pin the behaviour. They should pass unchanged, and a test that calls StartBank twice, as the review tests likely do, should confirm the old connection is released first.